There is no worked check that undoing a Defaulted tick puts a team-handicap match back the way it was. In a league with team handicaps and robots standing in for defaulted games, the secretary can tick Defaulted for a team's game, change their mind, clear the box and type the real scores. That game, the team's averages and the team handicap should then be worked from the bowlers again, with nothing left over from the robots. A wrong handicap here quietly changes match points and standings, so this case needs to be pinned down.

The neighbouring test, TeamHandicapOfADefaultedGameIsWorkedOnTheRobots, covers a game that stays defaulted: the robot scores feed the team average and the handicap. Nothing yet covers turning the box on and then off again on the same sheet. Defaulting probably swaps in robot averages somewhere in the fixture state, so clearing the box has to undo that fully. If any piece lingers, such as a per-slot average, the team average or a cached team handicap, the match is worked on figures the secretary has already thrown away. I will add a test in the same style for exactly that sequence, and if it fails, the fix belongs in the code that handles clearing the Defaulted box.

I reuse the same two-team WorkedLeague with m_bTeamHandicaps and m_bZeroBasedPctDiff set, and I set m_dwRobotIfDefault directly because no dialog sets it. I give one point per game and series with a weight of 2, and entering averages of 1600, 1500, 1800 and 1700. In the EnterRound callback I click IDC_SS_DEFAULTED[1][1] twice, so Team 2's game 2 is defaulted and then cleared while its 175 and 165 are kept. With the bowlers back, Team 2's slot averages are 180 and 170 and its team average is 350. Team 1 receives 32 in both games and Team 2 receives nothing. That gives 352 against 350 and 322 against 340, series 674 against 690, and points of 2 for Team 1 and 4 for Team 2.

Checking only the points would be too weak, because different handicaps can give the same result. So the test asserts each layer in turn: the slot averages, m_nTeamAverage, the three m_nTeamHandicap values, GetSeriesScore with handicap for both teams, and then PointsWon for PASS_HANDICAP. A failure will then show which layer kept a value from the robots.